Tests that work with checked keys (a key's point, its subgroup verdict and its precomputed tables) each have to compare them field by field. That is error-prone and easy to get subtly wrong. The shared jubjub test support should offer one comparison that all tests can rely on.

The shared test support header already has small helpers like field_from_hex and field_from_dec. Tests that compare CheckedKey values have nothing there, and the fast-path test file is already being slimmed to lean on the support header and reference.hpp. So I am adding an inline same_checked_key(a, b) next to the other helpers. It includes crypto/jubjub/checked_key.hpp for the type and cstring for memcmp.

The comparison first checks point equality, the in_subgroup verdict and has_quarters. It then compares table memory. When has_quarters is false, only the first quarter is meaningful, so it compares one entry. The others may hold garbage, and a full-array compare would give false mismatches. When both have quarters, it compares all of them. Using memcmp assumes the table entries have no padding that varies between builds; that probably holds for field elements, but I should check it. Tests should pin down that keys built with and without quarters agree on the first table, and that the point and verdict match.